Files on a network share whose server clock runs ahead of ours are never picked up. Their modification times lie in our future, so the folder watch treats them as still being written and never reads them. A file whose time stamp is well ahead of our clock, from a fast server or a clock set back, should count as settled and be read once like any other.

In FolderWatch::signature_of, a file is marked recent when clock::now() minus its last write time is below SETTLED. A write time in the future gives a negative age, and a negative age is always below SETTLED. So the file stays recent for as long as the clock lags, and it never counts as settled enough to read. I want to keep the idea that only a time close to now can still change within the file system's tick. So I compute the age once and call the file recent only when it lies strictly between -SETTLED and SETTLED. A time slightly ahead, inside that window, is still treated as possibly changing, which is the cautious choice. Ignoring the sign entirely would give the same result, because it would also keep such near-future times recent.

For the test, I reuse the serve test with a quick folder and a hung folder. I give the hung folder's files a write time ahead of ours through settle. Its comment calls this an hour fast, and the value passed is -7200. This probably needs settle to take an offset, so its meaning and sign need a look. Then I assert that hung/Ring.TXT and hung/RINGY.txt are each read exactly once from offset 0, just as the quick folder's files are.